During a logger download, the time-left estimate counts only bytes the program can already read. Bytes the serial driver still holds back under its wake threshold are left out, so progress lags and the estimate is off. The estimate should count every byte that has arrived, and waits for the last bytes of a block should not stall.

Today SerialDevice only has InputCount(), which returns bytesAvailable() on the open port. The driver side is behind waitingInDriver(), a yes/no that asks FIONREAD whether anything is pending. On non-Unix systems it always says yes. showTimeLeft adds InputCount() to the received total, so bytes still sitting in the driver below the wake threshold are not counted. I plan to turn waitingInDriver into inDriver(), which returns the FIONREAD count. It returns 0 when the port is closed, when the ioctl fails, and off Unix. I'll also add a public arrivedCount() that is InputCount() plus inDriver(). I'm keeping it apart from InputCount() because only InputCount() bytes can actually be read right now. Callers that read must keep using it.

gathered() needs to test inDriver() > 0. The isOpen check now lives inside inDriver(). Off Unix, gathered() will no longer treat the driver as talking, so that path probably needs a look. WaitForBytes should always set the threshold to what is still missing, so the last bytes are never held back. The threshold is restored once the wait ends. A test should check that arrivedCount counts bytes held under the threshold and that it returns 0 on a closed port.